The text preprocessor for speech mishandles abbreviations written with the ordinal sign, such as "nº" in an address like "av. Paulista, nº 5". It should read them aloud as the full word ("número"), as it already does for "Dr.", "Sra.", "av." and "pág.", so that addresses and references sound natural.

In `PreprocTts::palavra`, the loop collects letters into `p`, skips hyphens between letters, and stops at the first other character. For "nº" it stops at the ordinal sign, so `p` is just "n". The rest of the function then only considers whether a period follows (`ponto`) and whether the word is all consonants (`soConsoantes`). The sign is left behind for other handling, and "n" is probably read as a letter or an acronym, not as "número". I think the sign belongs to the abbreviation itself. So right after the loop, if the next character is `kOrdinalMasculino` or `kOrdinalFeminino`, I look up `abreviatura(p + t[i])`. On a hit I append the expansion and return past the sign. I also consume a trailing '.', so that "nº." works too. On a miss, I fall through to the normal path unchanged.

I could instead treat the sign as a letter in the loop. But that would glue it into ordinary words and into the consonant check, so a targeted lookup is narrower. The abbreviation table probably needs an "nº" entry (and maybe a feminine form); that still needs a look. The test should pin "nº 5" to "número cinco" inside the existing address sentence. The output keeps the spaced comma that follows the number.